Opening a database file examines the file's state more than once: once for the character index store and again for the integrity check. Each caller does this separately. The file should be examined once per connection and the result shared, so opening costs less and every part sees the same state.

Right now CharacterIndexStore::keepIn takes the database path. It calls fileStateOf itself and catches EngineError, so a file that cannot be examined stays indexed in memory. IntegrityCheck::damage also calls fileStateOf on the same path. That means the file is looked at twice, and the two results could differ. I'll have the Connection compute the FileState the first time it is asked for and cache it in an optional. keepIn will then take a const FileState reference and only copy the name and the prefix and move in the folder.

The try/catch has to move out of keepIn and up into Connection::keepIndexesIn, which keeps the in-memory fallback when fileStateOf throws. Because the cache is empty when the call throws, the next call tries again. That is probably acceptable. keepIn no longer needs EngineError.h. The header pulls in FileState.h for the new parameter. Tests should show that an unexaminable file still falls back to memory, and that the prefix and name given to keepIn match what connection.fileState() returns.